Several fuzz target sources each declare a file-level name constant with the same identifier. This probably stops them from being compiled together in one translation unit, such as a combined or unity build. The targets should build side by side, and each should still report under its current target name.

This store-answer fuzzer defines `kName` as "store_answer" in an anonymous namespace and passes it to both `FUZZ_CHECK` calls. Other fuzzers follow the same pattern, for example "person_import", "video_probe" and "bezier_path". An anonymous namespace keeps a name private to its own translation unit. It does not help once several of these files end up in one unit. There every `kName` collides, which is probably what breaks the build. The store-link fuzzer declares its constant locally, inside the function. In a merged unit that local would shadow a namespace-scope one, so I rename it as well to keep things consistent.

I could instead wrap each file in its own named namespace, or inline the string literal at every check. I would rather give each constant a name tied to its target, like `kStoreAnswerName`. The string then stays in one place, and the call sites read the same as before. The string values must not change, because they are what a failure reports. I still need to check the remaining fuzz sources for leftover `kName` declarations. A test should build the fuzzers together and confirm that each check still reports its original target name.